The native extension has no way to hand back a NumPy float32 array. The batch cosine-similarity entry, which scores one query vector against every row of a document matrix, needs to return its scores as a one-dimensional float32 ndarray, as callers of the Python API expect. Building a Python list, or copying a finished native buffer into a fresh array, wastes time and memory on large matrices. The scores should land in memory that the array then owns outright, with no copy. Allocation failure must surface as MemoryError, and nothing may leak on any error path.

Right now this results file has builders for strs and for index/score lists, but nothing that produces an ndarray. The batch cosine entry wants to allocate its output once, fill it inside call.compute() (probably without the interpreter lock), and then return it as an array. I need a buffer type that native code can write into, and a builder that turns that buffer into an array without copying. The header declares Float32Buffer with a unique_ptr<float[]> and a size, plus py_float32_array. This file gets the definitions.

For the array, I call NumPy through the API table from py_convert.h rather than including NumPy's headers. That matches how numpy_api(), kApiArrayType and kNumpyFloat32 are already used. I take PyArray_New at slot 93 and PyArray_SetBaseObject at slot 282, and pass the NPY_ARRAY_CARRAY flags spelled out as values. I don't use a PyArray_SimpleNew into NumPy-owned memory, because then the array would have to exist before compute runs. Wrapping our own allocation lets the fill step stay plain native code. Ownership goes through a PyCapsule whose destructor calls delete[], and that capsule becomes the array's base.

Ordering is the delicate part. I create the capsule first, while the unique_ptr still holds the pointer, so a failure in PyCapsule_New leaves the unique_ptr to free the memory. Only after the capsule exists do I release the pointer. If array_new then fails, the Object owner drops the capsule, which frees the data. SetBaseObject steals its reference even when it fails, so I pass owner.release() and check only the status. On that failure the array's own Object drops the array. I assume the array then releases the stolen capsule along with it, which still needs a check.

Allocation has two edge cases. A size of zero is legal: new float[0] gives a distinct non-null pointer, and PyCapsule_New rejects null, so an empty matrix still works. The row count can also be huge when a matrix is made of empty rows, so bad_alloc must become PyErr_NoMemory followed by PythonError. Tests should check several things: an empty matrix returns a float32 array of length 0; the result is writeable, C-contiguous and float32; its base is a capsule; the scores survive after the other references are dropped; and a very large row count raises MemoryError.